The reference host's method contexts are too thin to run real methods end to end. Each new context starts from its own copy of the script, so a method called from another method replays the same dialog answers. Values a method assigns stay inside that one context. Read and write commands never move values to or from a device. Tests can only stage an abort as a list of isAbortPending replies, and getResult ignores setAborted. I want contexts that share state across a run and behave like a small host with a device, so a fault sweep can drive every method.

Today MethodScript is a bag of per-operation queues. It has a values map for getIntegerValue, separate deques for acknowledge, edit and select answers, a deque of booleans for isAbortPending, a fixed result and a callMethodAnswer flag. Each context copies it on creation. Anything assigned is held only in that context, and reads fall back to the host's value for the context value. That suits a unit test of the context by itself, but a real method run spans several contexts. Through callMethod, the nested method restarts every queue. A sequence like assign, write, read again doesn't hold together, because nothing reaches a device. Staging an abort means knowing how many times the method will poll isAbortPending, which a test sweeping all methods can't know.

I'm moving the state onto the host and making the contexts share it. Held values live per context value and name, which means the host's repository values. getIntegerValue reads them and the assignments set them. That's why the sweep test now has to set test_mode inside its request: the method clears it, and the change now survives. A device model sits beside the held values. sendReadCommand copies the command's variables from the device into the held values, and sendWriteCommand copies them back and records what it sent in the call's transferred list. The script becomes one ordered stream of user answers, used up across all contexts, so a nested method takes the next one.

I considered keeping per-dialog queues. A single stream matches how a user actually answers dialogs one after another, and it leaves one thing for a test to count. Each dialog gets its own meaning. acknowledge returns the answer. selectFromList returns it as the position, unchecked, so -1 passes through. editDeviceVariable holds it as the entered value and returns 0. delay treats a non-zero answer as the user cancelling, which asks for an abort. For aborts I'm replacing the boolean queue with abortAt. From the abortAt-th checked operation on, counted over all contexts, isAbortPending answers true. A checked operation is a communication or a dialog, and 0 means never. Counting real operations lets a test place an abort without knowing the polling pattern. result becomes optional. Left unset, getResult answers 0 after a normal end and the setAborted code after an abort. callMethodAnswer goes away, since callMethod should answer from whether the method exists.

Progress lives in the script as checkedOperations and abortRequested. Resetting the script therefore resets a run, and the abort-pending test relies on this by assigning an empty script before each case. Recording moves into a helper that returns the call's position, so the answer can be filled in afterwards.

Other tests change to match. Tests that set test_mode through the script's values now call host.setValue. The fault-injection sweep over every method entry can now enter the state, clear device values and calls, and run each method under both failure kinds. It expects an int fault to reach the caller only from the outer run's frame calls. It also expects no context to outlive a fault and no reported errors.

The context test should pin down the behaviour one step at a time. With abortAt 4, isAbortPending is false after one checked operation and after three, and true after a read. The edited value is held and readable. The select position comes back unchecked, and its options are recorded. The read brings the device's value in, and the write sends the assigned value out. An unknown method gives false, and getResult is 0. A second context of the same value sees 41, a delay answered 1 followed by setAborted(-2) makes getResult answer -2, and a context of another value reads 0. The test ends with live contexts back to zero and the last call a DeleteMethodContext.